Exporting a long list to ODS or CSV is slow. The time does not go into the data itself. It goes into per-cell overhead. Each small piece of XML goes into the zip separately, and every date is formatted through the general locale-aware path. Large exports should finish noticeably faster and produce exactly the same output: dates still shown as dd/mm/yyyy, multi-line texts still split into paragraphs, and a write failure still reported rather than leaving a broken file. The existing many-rows check should cover ODS and CSV as well as XLSX.

Right now the ODS writer's PartDevice passes every writeData call straight to zipWriteInFileInZip. QXmlStreamWriter produces tiny fragments: an attribute, a closing tag, a bit of text. That means thousands of zip calls per sheet, and each one runs the compressor and the checksum over a handful of bytes. On top of that, every date cell, in both the ODS and CSV writers, calls QDate::toString with the "dd/MM/yyyy" pattern. That call goes through calendar and locale machinery on every cell. For the text paragraph, the ODS writer also splits every shown string on '\n' and builds a list even when there is no newline at all.

For the zip, the fix is to gather bytes in the device. I will append to a QByteArray reserved to a fixed piece size, 256 KiB, and flush once it reaches that size. Buffering inside the device keeps the XML writer untouched. The other route would be to build the whole document in memory first, but that grows with the sheet. A bounded buffer keeps memory flat. The failure path needs care. writeData still returns -1 when a flush fails, so the XML writer sees the error as before. finish must send the tail explicitly, so `written` becomes "no XML error and flushPending succeeded", not just "not failed". flushPending empties the buffer whatever happens and skips the zip call once m_failed is already set, which means a second failure is never attempted. The tail flush has to happen before m_content.reset() and before zipCloseFileInZip, or the last bytes are lost. The ordering already follows from `written` being computed first.

For dates, I will add a small helper, dayFirst. It fills a ten-character string that starts as slashes and writes the digits into positions 0–1, 3–4 and 6–9 from the right. The edge cases are years that do not fit in four digits and invalid dates. For those, the helper falls back to the old toString call, so the output for anything outside years 1 to 9999 is exactly what it was. Negative years would break the digit arithmetic anyway, and they are excluded by that same bound. Both the ODS "shown" text and the CSV text use the helper. The ODS office:date-value keeps Qt::ISODate.

The paragraph change is minor: if the shown text has no '\n', write one text:p directly; otherwise keep the split loop. The output is identical.

Within this file, nothing else needs to change. PartDevice::failed() stays for any other caller, though it probably has no other use now. I should check that no other place reads m_content->failed() at the end and expects the tail to have gone out already.

The test needs to exercise all of this. The XLSX-only many-rows test becomes writersKeepEveryCellOrRefuse and loops over xlsx, ods and csv with 5000 rows. That is enough that the ODS XML crosses the 256 KiB piece size several times, so both the threshold flush and the final flush in finish are exercised. The dates step by seven days so that a wider range of days, months and years goes through dayFirst. For CSV, the expected values are what a reader sees in text form: numbers with a decimal comma, and dates compared against QDate::toString("dd/MM/yyyy"). That pins the fast formatting to the old one. Texts with '&' and '<' confirm the escaping stays intact through the buffering. The existing refusal case for an over-long XLSX text stays as it is.